The mail code returns bare integers for its error cases: 22 for bad arguments and 12 for allocation failures. This happens in the SMTP transport, the sendmail transport, the mail object itself and the base64 converter. Someone reading the code has to know that these are errno values, and the code only stays right on platforms where EINVAL and ENOMEM happen to have those numbers. The errors should be written as the standard errno names everywhere in the mail code. Callers should keep getting the same meaning for "invalid argument" and "out of memory" that they get today.

In this file, the argument and allocation checks return or pass a literal number. When the arguments to smtp_send_mail, mail_smtp_setup, mail_smtp_send or mail_smtp_destroy are null or unusable, the code hands back 22. When a pool allocation fails, it hands back 12. That covers the recipients copy, the normalized and encoded body buffers in run_dialogue, the dialogue buffer, the SmtpTransport block, and apr_pool_create in setup. In smtp_send_mail the same number is also given to smtp_error_text, so the text the caller sees depends on that number being read as an errno.

The numbers are the Linux values of EINVAL and ENOMEM. Nothing in the code says so, and on another C library they could mean something else. The fix is to spell them as EINVAL and ENOMEM and include <cerrno> so the names resolve. On the usual platforms the returned values stay the same, so callers comparing against 22 or 12 keep working there. Anywhere else they would now get the platform's real codes, which is what smtp_error_text probably expects anyway.

I could instead add a local enum or constants for "bad argument" and "no memory". The code already treats these returns as errno, though, especially by passing them to smtp_error_text. A private set of names would just add a second vocabulary. APR status codes are another option, but the functions return plain int and mix these values with whatever d.fail, d.command and the send hook report. Switching the whole family to apr_status_t would be a larger change than this one needs. The same spelling has to go into the mail object (mail_create, mail_send, mail_destroy), the sendmail transport (setup, send, destroy, write_message, mail_pipe_write) and the base64 converter's mime64_string_main, each with its own <cerrno> include. Only if every place changes together does "the mail code uses errno names" actually hold.

There are a few edge cases. d.fail receives ENOMEM where it used to receive 12. It probably stores the code or formats text from it, and the value is the same on common platforms, so its behaviour should not change; still worth a quick look at how it uses the number. The apr_pool_create failure in setup maps to ENOMEM, as before, and does not forward the APR status. I am keeping that mapping as it is rather than changing what gets reported. Some error paths in smtp_send_mail I am not touching, such as what happens with rv after apr_pool_create. They keep whatever they do today.

I should also check the rest of the project for any remaining bare 22 or 12 used as an error in the mail area, and for tests that compare against those literals. Tests written with numbers would still pass where the values match, but they should use the names too. Headers that document return values in numbers would need the same wording.

A test should call each entry point with null or unusable arguments and expect EINVAL. That means mail_smtp_setup with a null mail, mail_smtp_destroy with a null slot, mail_smtp_send with a context missing its send hook, and smtp_send_mail with arguments that fail arguments_usable. For that last case it should also check that error_text holds the text for EINVAL. Testing the allocation paths needs a failing allocator, which may not be easy to arrange. At the least, a test that comparing against ENOMEM compiles and passes on the normal path would guard against the literals coming back.